The array-valued map families (SHR_MAPINT2FINT, SHR_MAPINT2FDBL, SHR_MAPSTR2FDBL) export a GETNEXT that takes only the iterator and the key field. A host calls it with the map's handle first, then the iterator, then the key, so every argument lands one place off. The handle gets read as the iterator and the iterator's slot as the key pointer. GETNEXT should take the map's handle in front of the iterator, as the host passes it. Iteration must keep working even after the map has been changed or deleted.

Today each GETNEXT in the three array-valued families takes the iterator as its first argument. The integer-keyed ones follow it with an Int pointer for the key. The string-keyed one follows it with a char buffer and its length. Internally they resolve the iterator through nextIntKey or liveIterator and walk a copy of the keys taken when GETITER ran. They give 1 for a 0 or spent iterator. The string variant also gives 1, and leaves the iterator where it is, when the key is longer than the field. None of that behaviour is at fault. The fault is the argument order. The host puts the map handle before the iterator, so its handle arrives where the iterator is expected and everything after it is misread.

I fix this by adding a leading Int handle parameter to SHR_MAPINT2FINTGETNEXT, SHR_MAPINT2FDBLGETNEXT and SHR_MAPSTR2FDBLGETNEXT, with the rest following in the host's order. I could use the handle to check that the iterator belongs to that map, but I won't. The iterator owns its copy of the keys, and the header already promises it releases itself after the last key. If I validated the handle, a loop over a map that was just deleted or cleared would start failing, and a host that deletes inside the loop would break. So the handle is accepted and left unnamed in the definitions. The iterator alone still decides the result.

The header comment above the array-valued maps should say this outright. GETNEXT takes the map's handle and the iterator. The iterator walks its own copy, so it goes on after the map changes or is deleted, and the handle is not read. The three prototypes change to match, and the note about blank-padding and too-long keys on the string family stays as it is.

The tests have to follow the new order. The shared checkIntKeyedFamily template takes a function pointer for next. Its type becomes Int (*)(Int, Int, Int*), and both calls pass the map first. The check that a spent iterator gives 1 stays. In the iterator test on SHR_MAPSTR2FDBL, the empty-map call with a 0 iterator, the retry with a 12-character field after an 8-character one was too short, and the final spent call all gain the map as their first argument.

The bad-handle test needs care. It currently hands the ints handle, of another family, to SHR_MAPINT2FINTGETNEXT as the iterator and expects 1, with three level -3 messages counted. I keep the ints handle in the iterator position and pass the integer-pair-set handle as the handle. I keep expecting 1 and the same count of three. That pins down that the new handle argument adds no report of its own, and that the iterator slot is still the one checked.

Edge cases to hold: a 0 iterator still gives 1 whatever handle comes with it. A spent iterator gives 1. For strings, a too-short field gives 1 without advancing, and a wider field then gets the blank-padded key. Other host-facing entry points with a buffer followed by its length probably need the same scrutiny of argument order, but those are separate calls.